Views of the alarm board have no cheap way to tell whether anything they display for a node has changed. They have to re-read and re-compare every node each time. That cost grows when datagrams arrive quickly. Views need an inexpensive per-node indicator that says "something shown for this node changed since you last looked."

AlarmBoard now keeps each node's latches and condition bits, plus a single m_first mark for the first-out alarm. update() returns whether anything changed, but only to the immediate caller. acknowledge() returns a count. Nothing records the change for a view that redraws later, maybe after several datagrams have been read in one batch. So I want a per-node counter that only increases. It goes up whenever latch levels, acknowledgement, or the first-out mark change for that node. A view stores the last value it drew and skips the node when the value is unchanged. A counter fits better than a dirty flag: several views can poll it, and none of them has to clear anything.

The subtle case is the first-out mark, because moving it changes what two nodes display. I'm routing every assignment to m_first through a private setFirst(). It bumps the node losing the mark and the node gaining it, and it skips a node value below zero, which is the empty Place. In update() I bump only when changed is true, so repeated datagrams with the same content don't churn the counter. In acknowledge() I bump only when some latch was actually acknowledged, and clearing the first mark bumps through setFirst. Tests should check that an identical repeated datagram leaves revision unchanged. They should also cover entering danger, which bumps the node and records it as first, and acknowledge on the first node, which bumps it even when no latch count changed.